When a stored chart record is read back, the analysis section (body palace, relations, element counts and so on) is not recognised, even though the record shows it. The reloaded request should come back asking for the analysis again, so it reproduces the chart as it was saved.

Today readShape walks the stored rows and recovers two parts of the request. It sets the layout from whether the row after a given row starts with kContinuation. It sets request.stars when a row starts with "年支：". Nothing sets request.analysis, so a record saved with analysis rows reloads without them. The chart text writer now emits analysisRows after the luck rows, and only when c.analysis and c.analysisShown are both set. Those rows begin with the body palace row.

I'll check for rows starting with kBodyPalaceLabel, taken from AnalysisText.h. Sharing the writer's constant avoids duplicating the "身宫：" literal, which could drift. That row only appears when analysis is written, so it marks the section well. A test should round-trip a chart with analysis shown and one without, in both layouts, and confirm request.analysis matches each time and stars is unaffected. I still need to check that no other stored row can begin with that label.